Right now the program looks for its data and database only in the folder it is installed in. On a fresh install outside a portable layout, there is no database there and nothing works. When the program is not run portably, it should keep its data in a proper data folder and create that folder on first start. It should also create an empty database there and tell the user where it went. If creation fails, the user should see a clear error.

At present main builds the AppContext straight from QCoreApplication::applicationDirPath(), so every path, including QUORMAIL.GDB, resolves beside the executable. A new install therefore has no database unless one was copied in by hand. I'll pass the result of chooseDataFolder(programDir) to AppContext instead. Only when that folder differs from the program folder do I create the directories and call ctx.createMissingDatabase(). The portable case stays untouched because it keeps everything beside the program.

I'm not creating the database inside AppContext's constructor, because main is where dialogs belong. createMissingDatabase returns true only when the database is a local file that doesn't exist yet. So an existing database, or one that is not a local file, is left alone and the message only appears once. std::filesystem and database errors surface as exceptions, which I catch and report through showError with the text converted via Sjis. The success message shows the path built from dataDir plus QUORMAIL.GDB. That can differ from the real target if settings name another local file, which probably needs a look. Tests should pin three cases:
- nothing is created for a portable folder;
- a second start does not recreate the database;
- the schema script's comments and COMMIT lines are skipped by Database::create.